When the download progress comes in as a bare percentage rather than byte counts, every steam output line rebuilds the detail text, even though most lines change the percentage by less than the tenth of a percent it shows. That is wasted work on a busy stream. The detail should be rebuilt only when what it shows would actually change.

Today `take` parses each line and sets `m_phase`. For a percentage-only line it calls `progress->percentDetail()`, which builds a QString, and only after that compares the result with `m_detail` to skip an unchanged update. So the string work happens on every line. Steam prints many lines that move the percentage below the one decimal shown, so most of those builds come out identical. I plan to format the percent cheaply into a small char buffer with `FixedDecimal::write(percent, 1, ...)`. I then compare it, along with the phase, against what the last percentage detail was built from, and return early on a match. Comparing the numeric percent itself would not do, because two values that round to the same text would still count as different.

Some edge cases. For `Phase::Other` the detail probably uses the raw `phaseText`, so I also compare that text in that phase. A negative length from `write` never matches, so an unformattable percent always takes the full path. Byte-count lines and `restart()` reset `m_percentLength` to -1 so a stale match cannot survive them. The header needs the cached fields. A test should check that a tiny percent move produces no new detail, a visible tenth does, a phase change does, and so does a change in the Other text.